Two separate "lenient" number readers parse PDF tokens the same way: one for the content-stream interpreter and one for the calculator functions. They differ in small ways. The function reader can return infinity for a token with hundreds of digits, while the content reader returns 0. I want a single lenient reader used everywhere, with one consistent rule: overlong numbers never turn into infinity.

Today the interpreter declares and defines PDFContentNumber. It skips spaces, treats any run of '-' as negative, reads digits and an optional fraction, caps the fraction at 18 digits, and returns 0 when the result is not finite. The functions code has its own PDFLenientNumber with the same grammar. That one caps the fraction at 300 digits and uses std::pow, but has no finiteness check, so a whole part of 400 nines overflows to infinity and leaks into calculator evaluation. The two copies have already drifted apart. Fixing only the functions copy would leave the duplication in place, so I'd rather have one definition in a shared numbers header that both the interpreter and the functions header include. I'll keep the name PDFLenientNumber and retire PDFContentNumber.

The merged reader has to keep the overflow-to-0 guard. Its fraction cap must keep the scale finite while still reading "0." followed by 400 nines as about 1. It must also still read 300 nines as roughly 1e300. Every caller changes with it: TPDFOperandStack::PopNumber, the dash-array code in TPDFRenderer::Execute, and the tests. One behaviour change is intended: calculator tokens that overflow now read as 0. The existing lenient-reading and huge-number tests pin down these cases and carry over under the new name.